Every present copies the entire back buffer into the window's surface, even when only a few small rectangles were drawn since the last frame. That costs a full frame of writes each time. The present should copy only what changed whenever the surface still holds the previous frame, and fall back to a whole copy otherwise. Debug builds should catch any write into the back buffer that was never recorded.

Today the present walks the whole back buffer. The buffer is a ring, so the frame runs from ViewBufferOffset less the view scroll, wrapped. The copy can widen 5-5-5 pixels to 5-6-5, and it always writes width by height pixels. The damage rectangles recorded in frame_damage.h go unused here. I'll add one routine in this header that copies from the back buffer into a locked surface. It copies only the recorded rectangles, and only when the surface still holds exactly what this routine wrote last. That means the same pixel pointer, pitch, size, layout and conversion flag, the same ring and size, and the same view start and scroll. If any of those changed, or the damage covers the whole frame, it copies the whole frame. Either way it empties the record.

A row may cross the ring's end, but at most once, so each row is copied in two pieces at most. I'll keep counters of partial and whole copies. In debug builds each partial copy is compared against the full frame, and a mismatch count shows any write nobody recorded. The benchmark's headless presenter should call this routine instead of its own memcpy. A test should use a ring whose start falls mid-row and a gump that crosses the wrap. It should check that the partial copy matches a whole copy.